Skin engines and owner-drawn controls do not work reliably with our windows. A skin engine's creation hook cannot tell which control a window belongs to while it is being made, and making another window inside that hook can mix the two up. Child windows have no distinct ids, and owner-draw requests are not reliably delivered to the control named in the request. A form's client size before its window exists ignores a frame drawn by a skin. An exception thrown while painting, or a thrown value that is not an exception, is not reported properly. All of this should just work.

Today a control is found from its window through the control atom, as the existing test for that shows. That link is probably set only once the window exists and our window procedure has run. A WH_CBT hook sees HCBT_CREATEWND before that, so a skin engine asking which control is being made gets nothing. I want a lookup that works from the creation record the hook receives, so the window handle plus its CREATESTRUCT is enough. The obvious shortcut is a single "control now being created" global. Nesting breaks it: the hook may make a panel of its own while the form is still being made, and that inner creation would overwrite the global. The answer has to come from the record itself, or from something that is saved and restored around each creation. It must also refuse foreign windows. A STATIC window whose lpCreateParams happens to point at one of our forms must not be reported as that form, so the lookup has to check that the window is really one of ours and not just cast the pointer.

The test for this installs a thread CBT hook and records what the lookup returns for every window. Inside the hook it creates a nested panel on an existing host. It then checks that the form and the nested panel each map to themselves, that the normal lookup afterwards still finds both, and that a foreign STATIC maps to nothing.

Child windows also need ids of their own. If every child gets the same id, GetDlgItem and WM_DRAWITEM's CtlID cannot tell them apart. I will give each windowed child a unique id of at least 0x100, so small dialog ids such as IDOK stay free. The test makes six mixed panels and buttons. It checks that each id is at least 0x100, that GetDlgItem returns the right child, and that no two ids are the same. Routing of WM_DRAWITEM should still trust hwndItem over CtlID, because a skin or a stale id can make them disagree. The test sends a drawing request whose id names one button and whose hwndItem names another. It checks that only the one named by hwndItem gets CN_BASE + WM_DRAWITEM.

Before a form has a handle, ClientRect and SetClientSize probably work out the frame from the style with AdjustWindowRectEx. A skin that draws its own frame has different insets. So I will add a process-wide query that gets the form, its create params and a rect of insets, and returns whether it answered. Passing nullptr restores the system frame. The test sets a query that answers only for WS_CAPTION, checks both ClientRect and SetClientSize against the insets, clears the query, and checks the AdjustWindowRectEx result for WS_OVERLAPPEDWINDOW.

An exception thrown in Paint should not open a modal box inside WM_PAINT, because that re-enters painting while the paint is still in progress. The error should be recorded and shown once the paint has returned. The test calls UpdateWindow and checks that the paint ran and no dialog is open yet. Only after pumping messages does the dialog appear with the exception's text. A throw of something that is not an exception class, like throw 42 from a click handler, needs a catch-all that reports "Unknown error" rather than escaping the message loop.

One existing expectation changes: the clicked-error dialog should now read "The disk is on fire" without the final full stop. I probably need to stop adding punctuation to the message, or otherwise make the dialog show the text exactly as it is. Other callers that rely on the old text still need a look.